Handling a play request ("RQ") and a joiner's acceptance ("RA") blocks the game while it waits, both while asking the host user and while waiting for the requester's reply. Other messages and the interface should keep running during these waits, and a closing program should not hang on them.

Today HandlePlayRequest and HandleAccepted are plain void functions taking const references. The request handler checks the request, asks the user, waits for the answer, then tells the requester. The other files show that Delay calls are being replaced across the messaging code with awaited waits, which suggests these functions wait the same blocking way. I am changing both to return Task<>. Then the dispatcher can Launch them, the way it now launches startJoinedRace, and carry on at once. The parameters become QString by value because a coroutine outlives the caller's arguments, and a reference into DispatchMessage's locals would dangle after the first suspension. HandleDenied does not wait, so it stays a plain function. This header must now include Waits.h.

Edge cases matter. A second "RQ" or "RA" can arrive while the first handler is still suspended. The body has to tolerate that, or guard against it the way joinedStartPending does. At termination the waits throw SequenceEnded, so any state a handler changed should be restored as the exception unwinds. Tests should check that a request in flight does not block other dispatch. They should also check that shutdown during the user's answer ends cleanly.